The control interface's sessions listing needs to answer "the last N sessions" for a project or range without reading every matching session. Today the store can only return matching sessions oldest first in full, so showing the most recent 20 means fetching the whole history and trimming it. That cost grows with the number of sessions a user keeps. We want a way to get just the newest sessions matching the same project and time filters, still ordered oldest first like the full listing, at a cost that stays flat as history grows.

Right now `Store::sessions` builds its own WHERE clause inline. It filters on a project id list, on `start_at` at or after `from`, and on `start_at < to`. It returns early with nothing when the project list is present but empty. Then it orders by `start_at, id`. The only way to get the most recent sessions under these filters is to take the whole result and drop everything but the tail. The new control handler has a default session limit of 20 when no limit or lower bound is given, so that would be the common case. I want a query that reads from the newest end and stops after `limit` rows.

Copying the condition-building code into a second method would let the two filters drift apart. Instead I'll pull it into a helper in an anonymous namespace, `sessionConditions`. It returns the clause text, either "WHERE …" or an empty string, and appends the bound values to a params vector the caller passes in. Both `sessions` and the new `latestSessions` call it. Each keeps the empty-project-list early return at its call site, so the helper never produces an empty `IN ()`. `sessions` keeps its exact SQL shape and ordering.

For `latestSessions` I'll append `limit` as the last parameter, after the condition values, to match the trailing `LIMIT ?`. I'll order by `start_at DESC, id DESC` so the sort can probably walk the index backwards and stop early. Then I'll reverse the vector in memory so callers get oldest first, like `sessions()`, as the header comment promises. Using `std::reverse` needs `<algorithm>` in this file, and I should check that it's included. Ties on `start_at` break by id in both directions, so the tail is well defined.

Tests should pin down these cases. With more matching sessions than `limit`, exactly the last `limit` of what `sessions()` returns come back, in the same order. With fewer matches, all of them come back. The project and range filters behave the same as in `sessions()`. An empty project list gives an empty result. Sessions with equal start times keep their id order.